When a play-list file fails to open because of an engine error, the open routine itself reports it and puts the window back to idle, then returns false, the same value it gives when a file has no picture and the play list has ended. Callers cannot tell the two cases apart. An engine error should reach the caller instead. Play should still report it and go idle at once.

Today OpenPlayListFile catches EMCIDeviceError around PlayCurrentFile, shows the message, turns Timer1 off, runs Action16Execute and returns false. The same false comes back when OpenFailed leads to AbandonPlayList. Next, Previous and the end-of-file handling all share this routine, so each gets an idle window plus a false that looks like "play list over". Whatever they do after a false probably runs against a form that has already been reset, and that part still needs a look in the play-list code. So I will let OpenPlayListFile raise the engine error, and false will mean only the no-picture end. The Play action in Action1Execute wraps the call, reports error.Message and goes idle at once, because the old file is already closed by then.

For the other callers the exception travels on. When the next tick finds DeviceID() == 0, it returns to idle. That tick currently repeats the same two steps, timer off and Action16Execute. I will factor them into one ReturnToIdle helper used by both places, and update the header comment to match. Tests should check two things. After Play, a failing open shows the engine's message and the idle look right away. After Next, or at the end of a file, the window reaches idle on the following tick.